The operations-thread tests, the e-mailer tests, the settings tests and the service-object tests each build the same scaffolding by hand. Each spells out the e-mail keys, scripts the fake mail server's replies, writes and loads a settings file, and counts substrings in captured output. The service-object tests also keep their own real-clock facilities. The copies have started to drift; for example, one loads settings a different way from another. New test files, such as upcoming ones on item states and the thread owner, would have to copy all of it again. I want this setup defined once and shared, with the existing tests behaving exactly as before.

Today the operations fixture does everything inline. BaseKeys lists the full set of e-mail keys between EmailEnabled and the phone keys. The constructor scripts the fake mail transport one command at a time: the 220 greeting, 250 for HELO, MAIL, RCPT and the final dot, 354 for DATA and 221 for QUIT. Load initialises the settings image from lines, saves it, points the settings at the folder and calls ReInitialize. MailsWithSubject has its own find loop. The e-mailer test repeats the same SMTP script and almost the same e-mail keys, and it loads with LoadIfNexessary instead. The settings test has its own ConfChange, and the service test carries RealTime, the real clock and an auto-run helper. The root cause is that none of this lives anywhere shared.

My plan is to move the pieces into small shared test helpers. I want one function for the e-mail keys, taking the SMTP host and probe URL. I want one that makes a fake transport accept all mail, and one that loads settings from lines into a given image and settings object. The fixture then pulls these in through headers such as the SMTP script header and the settings file writer. I could instead have every test derive from OpsTest, but the e-mailer and settings tests have no use for an operations thread. Free functions fit all three test files, so I prefer them. Many of the standard and gtest includes can probably go, since the shared headers are likely to bring them in. Each file still needs a look to confirm it compiles without them.

For the fixture itself, I add a generic CountOf and have MailsWithSubject use it. I keep the search step of at + 1 so the counts do not change. I split StartAndGo into GoReady, which initialises the thread, sets m_bGo and queues SNX_GO, followed by the call to Go. That way a test can stage start-up and let something else drive Go, which the thread-owner tests will probably want. I also add RealTimeOpsTest, which holds the RealTime facilities copy and the installed real clock. SnxsvrTest can then derive from it instead of keeping its own copy, and other tests whose threads wait for real can use it too.

There are a few edge cases. The e-mail keys in BaseKeys move to after MsgUp. Inside [KEYS] the order should not matter, but the shared key list must produce exactly the same seven keys and values. It must also pass the URL through verbatim, because the e-mailer test relies on an upper-case "HTTP://" scheme. The shared loader has to suit both callers, since the fixture saved to disk and called ReInitialize while the e-mailer used LoadIfNexessary. I need to check that one path works for both. Load must still write Sentinex.ini and chmod it before loading. The real clock install has to bind to the default clock exactly as SnxsvrTest did.

Other files change with this. In the e-mailer, settings and service tests, the local copies give way to the shared helpers. SnxsvrTest switches to RealTimeOpsTest, and a test-level SetAutoRun taking a value, plus an Eventually wait helper, probably need to live somewhere shared as well. A new item-states test builds on the fixture.

Since this is a refactor of test code, the check is that every existing test passes unchanged. That includes mail counts by subject, phone calls, settings changes made by an administrator surviving a save, and the service's teardown while Go waits. It also includes the e-mailer's behaviour with the shared key set.